Loading a configuration file fails outright when the root element's Version or Sub-version attribute holds a value that isn't a valid byte. These attributes are only informational and are never used afterwards. A bad value there should not make an otherwise good configuration unreadable.

Right now Reader::root checks that the root element is VuzUvazuzuvar and reads Product as text. It then chains byte() calls for Product_id, Version and Sub-version with &&, so a value in Version or Sub-version that byte() does not accept makes root() return false, and the file is refused. Version and Sub-version are written out but never consulted again, so refusing the document over them is too strict. Product_id stays under the strict byte() check, because that value probably matters.

I'll add a small reader for these informative attributes. It calls parseInteger on the attribute value and keeps the result only if it parses and lies in 0 to 255; in every other case, including a missing or non-numeric value, it stores 0 and never fails. I'd rather not weaken byte() itself, since other callers depend on it refusing bad input. Tests should cover a root with Version="300" or Sub-version="abc" that still loads, with the field at 0. They should also check that a valid value is kept and that a bad Product_id is still rejected.